The plain-text SRM report says where the intended split came from, but never what that split was. When exposures carried their own split, it also gives no sign that the p-value was corrected for a mixture of splits. A reader cannot tell which shares were tested, or why the p-value differs from a plain chi-square test on the same counts. Each check's text should describe the intended split in words whenever the exposures carried one. It should also report the design effect whenever the correction applied.

Right now printSrmCheck prints "intended split: " followed by c.intendedFrom and then ends the line. When the split came from the exposures themselves, "exposures" on its own says nothing about the shares. The stats line gives the chi-square, the degrees of freedom, the p-value, judged and alarm. It leaves out c.designEffect, even though the p-value now divides X2 by that factor whenever the exposures mix several splits. The HTML report is switching to intendedDescription() for its wording and a design-effect clause. The text output should say the same things.

I add a parenthesised intendedDescription() after the source whenever intendedFrom is "exposures". I also add it when c.splits > 0, so that if --expect overrode a split the exposures carried, the reader still sees that the exposures had one. For server, equal, or expect without any carried splits, the line stays as it is. On the stats line, ", design effect X" goes between "of freedom" and ", p = ". It appears only when designEffect != 1, so single-split output is probably byte-identical to today's. Tests should check three things: a mixed-split experiment prints the description and a design effect below 1; an --expect run over carried splits still prints the description; and a plain single-split check prints neither.